The dialog sources use more than one formatting style. Some constructors break their member initializer lists one item per line with leading commas. Some trivial one-line functions are spread across braces on separate lines. Elsewhere, long calls run past the column limit. Reformat these screens to one consistent style so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change at all.

In this file, the two nested reporter classes, ScreenOnlineReporter and CopyPanel, have constructors that take one reference and store it. Yet each is written over several lines, with an empty body in its own braces. TFIPServidor's own constructor puts the QDialog base call and m_context on separate lines with a leading comma. openedAtStartup is a one-statement getter spread over four lines. The sibling dialogs (TFLembrete, TFLogin, TFLoginAutoriz) have the same habits and also have lines that overrun the limit. The cause is no agreed formatter settings, not any logic issue.

I will apply one style everywhere rather than hand-edit each file. That style packs initializer lists after the colon, with trailing commas and continuation indentation when a list overflows. It collapses short functions and empty bodies onto one line, and wraps argument lists at the column limit, aligned under the open parenthesis. The hand-edit option would drift again. Here that means folding both nested constructors, the TFIPServidor initializer and openedAtStartup onto single lines. Everything else in the file stays as it is. The edge cases are only textual: string literals and lambda bodies must stay intact, and initializer order must still match declaration order. No test needs to change. The existing tests for these dialogs should pass untouched, and a formatter check in CI would pin the style down.